The zodiac boat's engine sounds and the infobot's motor sound keep playing after their controller goes away, including when the controller was restored from a savegame. These looping emitted sounds should stop together with the controller that started them, whether it was set up fresh or loaded.

Today Setup on both controllers calls PlayEmittedSound on the current cKestruneSound with an owner tag (kIdleEngineTag and kRunningEngineTag for the zodiac, kMotorTag for the infobot). After that nothing tracks the channels, so when the controller is destroyed the loops keep going. Setup is going to play through a per-controller cControllerSounds member instead (engineSounds, motorSound), which stops its channels with the controller. That helper probably uses the new per-channel StopChannel, so a single effect can be stopped without hitting every sound that shares the id. Loading is the part that still needs fixing. The sound block brings the channels back on its own, so Setup is not run again and the member is empty. In LoadBlock I have the member adopt the restored channels by tag, probably through FindChannel.

For the infobot, the adopt has to happen only when ReadControllerPayload succeeds. So I reshape that path into an early return before reading the next header. That keeps the old behaviour of reading the next header only on success. A test should load a save with a zodiac and an infobot, destroy both controllers, and check that their tagged channels are stop-requested and that other channels are left alone.